The game can't launch other programs, open documents or links with the desktop's usual handler, change its own scheduling priority, or set the name the task list shows. Scripts need these, so the platform process layer should offer them without leaving dead children behind.

The process header today offers only executable_path and uptime_milliseconds. The game needs four more things: starting a program, handing a target to the desktop, setting priority, and setting a title. I keep these behind a small interface so game code never touches pid_t or waitpid. A started program becomes an abstract StartedProgram that has only a non-blocking finished(). I return null when the program cannot be started, because posix_spawnp reports that as its result. The main trap is zombies. A caller may drop the handle before the child exits. So the destructor hands the pid to a list of unwaited children, and each later spawn reaps that list with WNOHANG. The desktop opener is xdg-open, and its pid goes straight onto that list.

Priority maps -3..3 onto a niceness table. Levels outside that range fall back to 0, i.e. normal. Asking for above-normal priority usually fails without privilege, and the priority then stays as it was. That is why the call returns nothing. The title uses PR_SET_NAME. Tests should pin down null for a missing program, finished() turning true, and out-of-range levels.